A phone-book record whose number, name or comment contains a '|' is stored wrongly. This happens both when the user adds it in the record dialog and when the set's phone book is loaded: the text after the '|' ends up in the next field. Lines that are too long or whose number is already present also give different results depending on the database backend. When an add fails, the dialog cannot tell the user why. Wanted: each field is stored exactly as typed, every backend gives the same result, and the user learns which field is too long and what its limit is.

Right now `AddPhoneBookRecord` joins the three texts with '|' and passes the result to the line parser `InsertPhoneBookLine`, which splits the line on the delimiter again. Any '|' the user typed therefore becomes a field boundary, and the fields shift. The set's phone book probably builds lines the same way, so it has the same problem. Length limits and duplicate numbers are left to the database, so each backend refuses them in its own way, or not at all. The caller gets back a bool and nothing more.

Escaping the delimiter would make the parser's format more complicated for every file import. I will add `InsertPhoneBookRecord` instead, which takes the three fields already separated and trims the blanks around each one. The line parser will split the line and then call into the same checks and statements, so there is still a single path that inserts phone-book rows. The lengths will be counted in characters rather than bytes, because the text is UTF-8. A field that is too long will give a kTooLong result, and the Russian error text will name the field and its limit. The number will be looked up before the INSERT, so a duplicate is reported the same way on every backend. Inside a batch, that lookup has to see rows written earlier in the same batch, so `CBulkWriter` needs to expose its connection through `Database()`. `AddPhoneBookRecord` gets an optional outcome pointer so the dialog can show the reason a record was not stored.

Tests should cover these cases. A name containing '|' is stored whole. Fields of exactly the limit length in multibyte characters are accepted, and one character more gives kTooLong with the right field named. A duplicate number inside one batch is caught. A skipped line still reports accepted as true.